The run-kind table and the kind-caption switch in the journal code do not follow the project's formatting style. The table is wrapped across two lines, and each switch case has its return on the same line as the label. Reformat both to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter's output. kKinds lists the five RunKind values (Remit, ChequeIssue, Clearing, Void, Reprint) broken across two lines with a hanging indent. The switch in kindCaption puts each case label and its return of text::big5 on a single line. The configured style probably uses a wider column limit, which lets the array sit on one line. It probably does not allow short case labels on one line, so each return moves to its own indented line under its case. This is a whitespace-only reformat, so running the formatter over the file is better than editing by hand.

Nothing semantic moves. The array keeps the same elements in the same order. Each case still returns the same Big5 caption. The fallback return of an empty value after the switch stays. Existing tests on kindCaption and on iteration order over kKinds should pass unchanged, so no new test is needed. A format check in CI is what should pin this down.